When CommitProbeBatch fails, the caller only gets false. It cannot tell a missing folder from missing rights, a full disk, a read-only file system, a file locked by another program, or a file that is not a probe file. Host applications need the reason so they can show a useful message or decide whether to retry. The reason should be readable after each commit.

Today the contracts header declares three batch exports: AddProbeToBatch, CommitProbeBatch and DropProbeBatch. A failed commit reports only a false BoolByte. The store's ProbeFiles::appendBatch is becoming the place that knows why the write failed, so the header needs a shared vocabulary for that reason and a fourth export to read it. I add an enum of fixed uint32_t values, because it crosses the plugin boundary: kNone, then cannot open, no rights, owner not kept, name too long, no space, read-only, busy, not regular, other, and not a probe file.

I add a getter rather than changing CommitProbeBatch's signature. That keeps the existing export and its callers working, and it fits a store that is used from one thread. The store sets the error to kOther at the start of each commit, so a failure that escapes through the guard, memory included, still reports something. It should return kNone after a commit that succeeds. The file-level comment has to count four batch exports instead of three. Tests should pin down kNone after success, and probably kNotProbeFile for a damaged header, kCannotOpen for a missing folder and kBusy for a locked file.